Long camera addresses do not survive in the settings file. Stream URLs with tokens easily run past a couple of hundred characters. Today such an address is either refused on saving or silently shortened on reading, so the next start opens the wrong camera. Values in [EXT] should be kept whole up to a much larger size, while the classic sections keep their old limit. Any value the reader does shorten should be reported once on standard error, not dropped quietly. A settings file copied in from elsewhere holds passwords, so loading it should also make it readable by the user alone, with a warning when that fails.

Right now every text key is read through `GetIniValue` or `readPassword`, and both cut the unescaped value at `kProfileValueMaxLength`. The header describes that limit as 199 characters. The camera writer refuses any URL whose escaped form exceeds that same limit, so a 4500-character tokenised RTSP address can never be saved. Anything longer that arrives in a hand-edited file is trimmed without a word. `sLoadSettings` also reads a freshly copied file without looking at its mode, and that file contains the mail password and the camera password.

I don't want to raise the limit everywhere. The classic keys probably have to stay compatible with the classic reader's 199 characters, and widening them would hide exactly the cuts I want reported. So the length becomes a per-key decision. A small `readLimit(key)` returns `kLongProfileValueMaxLength` for section "EXT" and the old constant otherwise. `readPassword` and `GetIniValue` take that as a parameter. `GetIniValue` gets it as a defaulted argument, so its other callers keep 199, and the int16 overload stays pinned to the classic limit through `readText`. The camera case passes the limit too. Its write check now compares against the same `readLimit`, so writer and reader agree on one number.

The write check needs care about which length it measures. The reader cuts after `fromStoredValue`, so the length that matters is probably the stored camera text before `toStoredValue` escapes it. I compare `stored->size()` rather than the escaped size; otherwise a URL the reader would return whole could be refused.

Reporting a cut has to mirror the reader exactly. `isCutOnReading` looks up the raw value and undoes the stored form: `fromStoredPassword` for passwords, `fromStoredValue` otherwise. It then checks whether the result is strictly longer than the key's limit. An absent key is not a cut. A value of exactly 199, or exactly the [EXT] limit, must stay silent. `loadSettingsFrom` takes an optional `QStringList*` and appends "[section] NAME is longer than N characters" before reading each key. A load that stops at a bad value therefore still reports the cuts it reached. `sLoadSettings` prints each line to stderr, prefixed with the path, and adds that only the first characters are used and will be saved that way.

For the mode, I call the new `tightenFile` on `settingsPath()`, but only when the status is `Loaded`. If it returns false, I print a stderr line saying the file stays readable by other users, and loading continues. That function goes through `canonicalFilePath`, so a symbolic link tightens its target. It only accepts a regular file. The header comment of `sLoadSettings` should mention both the 0600 step and the stderr reporting.

The tests should pin down several things. A 4500-character tokenised camera URL must round-trip through save and load with nothing on stderr. A 300-character [2TRG] BODY must come back as 199 characters, with exactly one line naming it. A 199-character BODY must produce no line. An over-long SMTPPASS must be reported as well, since passwords go through their own reader. An [EXT] CAMERA of exactly 8192 characters must be silent, and one of 9000 must be cut to 8192 and reported. The existing "unwritable camera" test needs a URL whose stored form is longer than the new limit, around 8100 extra characters, so that it still exercises the refusal.